Streams copied from one open document into another currently always have their bytes copied. We want such a stream to keep reading its data from the source file. If that source file is then rewritten in place, the copied streams must not lose their data or read garbage.

Today the copier makes a fresh stream in the target for every foreign stream and copies its bytes in. Letting qpdf's copyForeignObject carry the stream means the target reads the data lazily from the source's file when it is written. That is cheaper, but it ties the target to that file. The save path can rewrite a file in place, for example one with several hard links, and then the target's copies would read the new bytes at old offsets. So each source DocState needs to know which other documents' streams read from it. Before its file is rewritten in place, those streams must pull their raw data into memory with replaceStreamData, keeping the filters as they are.

In detachStreamsReadingThisFile I walk streamsReadingThisFile. I skip readers whose DocState has expired or whose qpdf is closed. I act only when the reader still lists the object in streamsReadFromOtherFiles. Erasing it there at the same moment keeps a later pass from detaching the same object twice. Afterwards I clear the list. The save code still has to call this before it writes in place. Tests should check that a stream copied in this way still decodes as the source after the source is saved over in place.